The quadrilaterals screen tests inspect the figure through named line objects on the picture surface ("lnab" to "lnda", "linh", "lind") and through hidden or shown letter labels. The surface no longer keeps those per-line objects or labels; it draws the whole figure from one description of segments and letters. These tests need to check the figure as it is actually drawn: which sides, heights and diagonals appear, with what ink, width and dash, and which letters sit where. They must still tell a bold vertex letter from a plain marker that uses the same character.

Today each test reaches into the screen by object name. It asks a SurfaceLine for visibility, endpoints, colour, width and pen style, and it asks a QLabel whether it is hidden and where it sits, using the surface's labelPosTwips. Once the surface builds a single drawing of segments and letters instead of keeping separate line objects and label widgets, none of those names will exist. The tests have to read that drawing instead, through the "pct" surface's drawing().

The cleanest way is one shownDrawing(screen) accessor, plus small helpers that express what the old checks meant rather than how they were stored. A lookup by name is no longer possible, so a letter is identified by its text and its weight. That matters here. In the right trapezoid the greater base's "B" marker shares its character with vertex B, and the diagonal's "D" marker shares its character with vertex D. So hasLetter(screen, text, bold) treats a vertex letter as bold and a marker as plain.

Lines need a similar rethink. The old checks for "linh" and "lind" become a count of dashed guide segments, split by whether both ends land on a vertex. A diagonal joins two vertices and a height does not, because its foot lies on the base. I take the vertices to be the start points of the first four segments, the sides AB, BC, CD and DA. I cap that at the number of segments present so that a near-empty drawing does not index past its end. guides(screen, true) then counts diagonals and guides(screen, false) counts heights.

The individual cases map over directly. Before the first figure, the drawing must have no segments and no letters. The right trapezoid shows no dashed height, yet its plain "h" and "B" markers are present. When a diagonal is asked for, there is exactly one dashed diagonal with plain "D" and "d" markers. After switching to the square there is no diagonal and no plain "D". The box text colour check is unaffected.

The parallelogram case is the precise one, and it pins down order as well as values. I expect five segments: AB, BC, CD, DA, then the dashed height. The endpoints must be the same whole-twip values as before, with halves rounded to even. The old check against the colour blue becomes a check that the first segment has the Figure ink, since colour is now a property of the ink. The width of 3 px stays. The dash style is checked on segment 4. The letters must be exactly six, in the order A, B, C, D, then the plain "h" and "b". Writing each plain text with a trailing apostrophe lets one string-list comparison check text, order and weight together.

Positions come from each letter's top-left in twips, passed through twipsToPx and scaled by 15. The expected values go through the same held() rounding, so the comparison stays pixel-exact, as the old labelPosTwips check was. The triangle and polygon tests need the same treatment, and polygon letters beyond Z should be checked through polygon::vertexLetter. Any other test still using SurfaceLine or addLine probably needs a look as well.